When a scene's text file is missing or can't be read, the player falls back on the scrambled copy beside it, and today it also writes a token cache from that copy. Nothing has checked the copy against the scene, so a copy damaged inside its values (say, a different backdrop colour) becomes a cache. When the scene file comes back with its old timestamp, for example moved back or restored with `cp -a`, that newer cache keeps playing the wrong frames. An unchecked copy should never leave a token cache behind. The tests should say so.

Right now, when the scene file is absent, the copy is read and a token cache is written from it. The tests state this outright. In the damaged-cache-before-copy case, the run without the scene file ends with the cache equal to the clean run's cache, and the next run is silent. In the without-text table, the half-truncated copy leaves a `CacheAfter::Written` cache, so on the second run the camera message names demo.bb rather than demo.ch. In the folder-for-the-scene case with the cache removed, the expected result is the clean cache.

The cause is that the copy is trusted as if it were checked. While the scene file can be read, the copy is compared with it and is rewritten when it differs. Without the scene file, the copy is compared with nothing. If its bytes decode to other values of the same length, nothing notices. Writing a cache from it makes the mistake last, because a cache newer than the scene file is what gets played. A scene file put back with its old modification time therefore never gets read again. The cache simply replays the copy's frames. I want the loader to stop writing the cache on this path, so that once the text returns, it is read, the copy is named as damaged, and both side files are written anew. I considered comparing timestamps more cleverly. That can't work when `cp -a` keeps old times, so the fix belongs where the cache would be written.

There is a cost. A data set shipped without scene texts now reads the copy on every run, with no cache to speed that up. A damaged token cache sitting before such a copy is no longer replaced. It is kept, and every run names the copy as what is read. That follows from the same rule, since a replacement could only come from the unchecked copy. The same goes for a damaged copy on its own: the camera message names demo.ch on both runs, and no cache appears.

In this file, I'll reword the header comment and the comment on the cache-before-copy test. That test becomes a two-run loop under `SCOPED_TRACE`, and each run checks for the same single line, the clean frames, the damaged cache left byte for byte, and the copy untouched. `CacheAfter::Written` disappears from the enum and from the switch. The truncated-copy row expects demo.ch in the second-run message and `CacheAfter::None`, and the folder row with its cache removed also moves to `None`.

The new test should pin down the actual failure. It moves the scene file aside, removes the cache, and writes a copy whose backdrop differs. The run that follows must be silent, must play frames other than the clean ones (through the new `expectOtherFrames` helper), and must leave no cache. After the scene file is moved back with its old time, the next run must name the copy with `copyIgnored`, play the clean frames, and rewrite the copy and the cache to exactly the clean run's bytes. A similar test for an unreadable scene file, run as another user, probably belongs with the permissions tests. The loader unit test should expect no t.bb after a load from the scrambled copy alone.

One edge needs a look in the loader. When the token cache plays, the copy should not be read at all, so it is neither named nor rewritten. The loader-side check of the copy against the scene file should cover that case both with and without a cache present.